Each CLI command source (online and regional orders, receipts, payable, special declarations) carries its own private copy of the same small helper. The helper turns a field of a JSON row into printable text: empty for a missing or null key, the raw string for strings, the serialized form for anything else. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. I want one shared definition that every command uses, with exactly the current output, so tables and summary lines render JSON fields the same way everywhere.

Right now the order commands in this file, and the receipts, payable and special-declaration command files, each define `Text(const Json&, const char*)` in an anonymous namespace. The body is the same everywhere. It calls `find` on the key and returns an empty string when the key is absent or the value is null. It returns the string itself when the value is a string and `dump()` otherwise. Most `printf` summaries and every row pushed into `PrintTable` go through it, so it is really the one rule for how a JSON cell becomes display text in this CLI.

The problem is duplication, not a bug. Four or more identical copies mean any later adjustment has to be made in every file, and it is easy to miss one. Examples would be trimming, formatting numbers differently, or handling a field that comes back as an array. A command would then render the same data differently from its neighbours. I want a single helper, `CellText`, living next to `PrintTable`, which is already shared. Each command file then drops its local copy and calls the shared one.

The alternatives the code suggests are weaker. Keeping the local copies and just renaming them does nothing for drift. Folding the conversion into `PrintTable` would not cover the many direct `printf` calls, such as the order-placement line, the state query and the `PrintOutcome` summary. It also would not cover the logic use in the special command, where an empty `djxh` is replaced by the payer. A free helper that returns `std::string` fits every call site without changing any call's shape.

One wrinkle: the payable command aliases `Json` to `nlohmann::ordered_json`, while the others use `nlohmann::json`. The shared helper therefore has to accept both. Probably the simplest form is a template over the basic_json type, defined in the header, or else two overloads. Whatever I choose has to keep the exact semantics. Missing and null both give empty, strings come out unquoted, and numbers, booleans, objects and arrays go through `dump()`. I also need to check that calling `find` on a non-object row still returns end rather than throwing, as it does with the current code. That matters because rows are iterated straight out of `Json::parse` results.

Beyond this file, every command file that loses its local `Text` must include whatever header declares `CellText`, and that header must pull in the nlohmann types. I still need a look at the includes in each file to be sure nothing compiles only by accident. The anonymous namespaces shrink, and in the payable and special files the namespace keeps only what remains, such as `Condition`. Output must not change at all. The `BankState(CellText(r, "ddzt"))` mapping keeps working because it still receives the plain string.

A test for the shared helper should pin down five cases. A missing key yields an empty string. An explicit null yields an empty string. A string value comes back without quotes, including non-ASCII text like names. An integer and a decimal come back as their `dump()` text. A nested object or array comes back serialized. The same cases should run against an `ordered_json` value so the payable command stays covered. A call on a non-object value should also return an empty string without throwing.